The client test fixture header defines its own stderr and log-file capture helpers, and that copy lives only with the client tests. Other test suites need the same captures. Move them to the shared test support code so every suite uses one implementation, and keep existing client tests compiling unchanged.

Today the client test header declares StderrCapture, which wraps gtest's CaptureStderr and GetCapturedStderr and drains the capture in its destructor if text() was never called. It also declares LogCapture, which points Logger::m_logFilePath at a file in a fresh temp directory and restores the previous path on destruction. The LogCapture bodies sit in the fixture's source file beside ClientTest::lastRequest. Other suites, such as the logger tests that work with forced-verbose output, probably want the same helpers. Copying them would let the two versions drift apart, so I am moving them into support/capture.h under ms::test.

I could make the client tests spell out ms::test:: at every use. Instead I put using-declarations in the fixture header so the current tests keep their unqualified names and need no edits. The LogCapture definitions come out of the fixture source, and the support build needs a look to be sure the new source is compiled and linked into the client test binary. The behaviour itself stays the same. LogCapture should still restore the previous log path, and StderrCapture should still release the capture when text() is never read, so a later capture in another test does not break.